When the frequency table fills up, a value already in it should still be counted while a new one should not. Today that rule lives only inside the frequency-counting loop rather than with the table counter. It should hold for every use of the counter.

Right now countFrequencies walks store.entries and checks c.table.tooMany itself. Once it is set, it does a linear find_if over c.table.entries, bumps the count of a matching value, and otherwise skips the value. It calls c.add only while the table is not yet full. So the "keep counting known values after overflow" rule belongs to this one loop. Anything else that feeds TableCounter::add probably either drops known values after overflow or does its own version of this search.

I want TableCounter::add to own that rule, so the loop becomes a plain call to c.add for every entry, with a comment stating the rule. I need to make sure add, once tooMany is set, increments an existing entry and ignores a new one, and never appends. I also need to check its other callers.

A test should fill the table past capacity and then repeat an early value and an unseen one. The early value's count should rise, the unseen value should be absent, and tooMany should stay set.